The game window can only be played with the mouse. Tab and the arrow keys reach the three buttons but never the board, so a keyboard-only player cannot pick up or drop a peg. The board should become a focusable stop of its own that passes keys to the game's handlers. Enter should keep pressing whichever button has focus, in both the game and the rules windows.

Today Main_form holds the board picture, fifteen hole cells and three buttons. The cells form their own group, so the arrows never reach them. Enter works in the game window only because wWinMain calls form.pressFocusedButtonOnEnter before IsDialogMessageW, a special case in the message loop. Keys sent to the main window itself are probably eaten by the dialog handling, so catching keys there would fight IsDialogMessageW. A separate child window can answer WM_GETDLGCODE for the keys it wants. I'll add a BoardControl owned by Main_form, built after the buttons with the instance, the window and m_game. Being created last probably puts it after QUIT in tab order. Form_Paint leaves the form; the board drawing probably moves into the new control, which I still need to confirm.

With a board stop in place, Enter handling belongs in the buttons. Each one answers WM_GETDLGCODE with DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN, via wantEnter, and gets 0 for a null MSG. The shared createPushButton covers the rules window's OK too, so the loop's special case and pressFocusedButtonOnEnter go away. Other things to check: layOut must size and place the control at each DPI. m_lastFocus restoring should include the board. The control holds a reference to m_game, so m_game must outlive it. Tests should pin wantEnter's exact conditions and the mapping from board keys to game handlers.